The benchmark for checking a folder measures only one size: a folder with exactly a full table's worth of scenes and points. It says nothing about how the check scales with folders smaller than the limit, or with folders far over it, where the tables hold only the first portion, as they do when the folder is opened. I want the folder check benchmarked at several sizes, one below the limit, one at it and one well past it, so that a slowdown on oversized or small folders shows up and the growth with size can be seen.

Today the FullFolder fixture always writes MaxRecords scenes and points, one picture file per scene, and an FLV whose header duration is MaxRecords times three seconds. BM_CheckFolder builds that one folder, runs CheckFolder on it, and treats anything other than exactly two problems as a failure, because with both tables full the row limit is the only problem of each. No other size is ever measured, so a cost that grows with records past the limit, such as parsing rows that are then thrown away, stays hidden.

I plan to give FullFolder a record count that defaults to MaxRecords, so any other user of the fixture keeps the full folder. The scene, point and duration lines then run to n. For pictures I write a file only for the first MaxRecords indices. Those are the scenes the tables hold after the cut, and writing 36000 small JPEG stubs would make setup slow and fill the temporary directory for nothing. Scenes past the limit point to images that don't exist, but the check should not look at them, since the tables only hold the first 3600. If the check does look at dropped rows, the problem count changes and the benchmark stops with its error, which is a signal worth having.

The benchmark becomes parameterised through state.range(0), registered at 360, MaxRecords and 36000. I could have used a Range or DenseRange, but three explicit points cover the three cases that matter: below, at and well over the limit. The expected problem count depends on n. Below the limit neither table is full, so zero problems are expected. At or above it, both tables hit the row limit, so two are expected, the same pair as at the limit. I keep the condition as n >= MaxRecords so the 36000 case is judged like a full folder. I also call SetComplexityN(n) so the reported figures carry the size. I am not asking for a complexity fit, because three points across a limit where behaviour changes would not fit a single curve.

The video length scales with n too, so the duration check stays positive at every size. The CPU counter is still divided per iteration, so its meaning does not change. The FLV metadata bytes are the same as before; only the encoded double differs.

What the benchmark pins down: the folder must be readable, the video length must be positive, and the problem count must match the size class at all three sizes. Any run that breaks this is skipped with "the folder was not checked" rather than reporting a misleading time.